A table name may contain line feeds. When the audit logs such a name, in the compare line, the findings or the verdict, the name breaks the log entry across lines, and it can make a forged line appear that looks like a real result, such as a "check ok" verdict. Any tool that reads the log line by line can be misled. Every log message that shows a table name should stay on one line, with control characters in the name shown escaped, for example a line feed shown as \n. A failed table should still be reported under that escaped name.

Today the name from the entry list is probably written into log messages as it is, just quoted with backticks. So a line feed inside the name ends the log line, and whatever follows it stands on a line of its own. If that text is made to look like the log prefix followed by "db.table: x.y check ok", it reads as a real verdict. The fix probably belongs in the one place that renders names for display, so every message gets it: control characters are escaped there, a line feed becoming a backslash and n. This is better than cleaning each message where it is logged, because the compare line, the findings and the verdict all go through the same naming and none can be missed. The SQL the tool sends must still use the real name, so the escaping is for display only.

The test creates the same table on the source and two targets, with one target holding a different value, and runs the job on it. It checks that no log message contains a line feed and that no message starts with the forged "db.table: x.y" text. It also checks that exactly one CRIT failure names the table with \n in place of each line feed. The forged name ends with a line feed followed by a final character, so the forged verdict, if it leaked, would have a line of its own. The test drops the tables afterwards.